In the scripted dialogs used by the tests, an answer that a test queues but never uses is dropped without a word when the next test starts. A test can therefore script a question that the code under test never asks, and it still passes. Leftover answers should fail the test that queued them, naming the unused message answer or text answer. The next test should still start clean, and a test that has already failed should not get extra noise.

The ResetBetweenTests listener calls ScriptedDialogs::current().clear() in OnTestStart. That removes whatever the last test queued, so nothing leaks across tests. It also means an unused answer is never reported. The current test LeavesQueuedAnswersBehind depends on this: it leaves "left over" in the queue. It relies on the next test, EveryTestStartsWithEmptyQueuesAndNoCalls, running after it in the same program to show the state is gone. That ordering dependency is fragile.

I'll add expectEveryAnswerUsed on ScriptedDialogs. It calls ADD_FAILURE once for each remaining message answer, using a readable name for the answer. It does the same for each remaining text answer, printing "(cancel)" for an empty optional. Then it clears both queues so each leftover is reported only once. The listener calls it from OnTestEnd, but only when the test has not already failed. That keeps the noise down and, per the listener's comment, a failure added there still counts before the result prints. I'm leaving clear() in OnTestStart so state still can't leak. A teardown in every fixture would also work, but any test that forgot it would miss the check, while the listener covers every test.

The tests change with this. One test leaves a Yes message answer and a text answer unused and checks each with EXPECT_NONFATAL_FAILURE against its exact message. It then calls expectEveryAnswerUsed again to prove nothing is reported twice. The start-clean test stops relying on order: it queues answers, allows OK messages, records a call, calls clear() itself, and then checks the queues and calls are empty.